Several widget tests each carry their own copies of small helpers, such as one that presses a page's "weiter" button and one that types into a spin box. Typing and then confirming with Enter or Tab takes two steps every time. The tests should share one version of these helpers so they behave alike and read more briefly.

Right now `Weiter`, which checks that a page's `WeiterKnopf` is enabled and then clicks it, sits privately in the run test. The controls test has its own `Tippen`, which focuses the box, selects everything and types the text without confirming it. Callers then send `Key_Return` or `Key_Tab` by hand. I am moving both helpers into the shared test support file, next to `Fotosammlung` and `AufDieMarke`, so the album and other tests can use them too.

`Tippen` gets a `bestaetigen` key so typing and confirming happen in one call. `Qt::Key_unknown` means "don't confirm", because one check needs the value to stay at 25 before Enter is pressed. The controls test calls it with two arguments, so the declaration probably needs a default, likely Return; I still need to check the header. One thing to keep in mind: a `QVERIFY` inside `Weiter` only returns from the helper, not from the test. The test records the failure but keeps running. The local copies, and probably `Element`, must go from the test files that had them. The existing tests for typed bounds and the wizard run cover the behaviour.